Automated runs that pass -frames or -shot can't trust the command line. A value for -frames that isn't a number, like "abc", ends up as 0, and the run then never stops. If -frames or -shot has no value at all, the option is silently ignored. An empty -shot name is also accepted, and then no picture is taken. When the screenshot can't be saved, the game still exits normally.

A script driving the game needs these mistakes to stop the run at once. It needs a message on the error stream and an exit status that is not zero.

Today `parse_command_line` walks every argument. It only accepts -frames and -shot when a next argument exists, so a missing value falls through the chain and nothing happens. -frames goes through `decimal_value`, which mimics atoi and gives 0 when there is no number. It also clamps to the int range, and "abc", "0" and "-3" all produce a count that can't end the run. The function returns void, and `read_app_config` returns void too, so no caller can learn that anything went wrong.

I'll make both functions return bool and change the header comments to match. -frames gets its own strict reader instead of `decimal_value`: strtol with base 10, checking that it consumed something, that the whole string was used (so "5x" fails), that errno is clear, and that the value is above 0 and at most INT_MAX. I'm not reusing `decimal_value` because its "0 without a number" rule is exactly what hides the mistake. -slot keeps using it, since a zero slot doesn't loop forever. For -shot, a missing or empty value is rejected.

One shared helper prints "missing value for -frames" or "bad value for -frames: 'abc'" to stderr and returns false, so each branch can just return its result. The value can probably also be another option, as in "-frames -win", which now fails as a bad count. That is acceptable.

In `app_main`, a false result from `read_app_config` logs and returns 2 before any window opens. A failed `save_screenshot_png` now also writes to stderr and makes the run exit with 3 instead of 0.

Tests should pin down several things:
- "-frames 30" sets `quit_after_frames` to 30 and returns true.
- "abc", "0", "-3", "5x", an out-of-range number and a missing value all return false with the message text above.
- -shot with an empty or missing name returns false, and a normal name sets `shot_path`.